The code that writes reports out (PDF, CSV and Excel files, printer setup, the save and print dialogs, the progress and cancel handling) lives with the queries screen, in its folder and its namespace. The documents screen and the import tests already depend on it, so they must reach into the queries module for things that have nothing to do with queries. The writers should live on their own as a shared module that any screen can use without depending on queries. Files, dialogs, messages and cancel behaviour must stay exactly as they are now.

Today the queries tests include `queries/Xlsx.h` and use everything through the `queries` namespace. That covers `queries::csvText` when parsing back a written CSV, the `queries::OutputService` base that the fake dialogs derive from, and `queries::setOutputService` to install and remove it. It also covers the nested `queries::Progress` that counts steps and stops at `cancelAt`, `queries::writeXlsx` in both its forms, `queries::Report`, `writePdf`, `writeCsv`, the `queries::Cancelled` exception and `queries::orientationFor`. The import test and the documents form use the same names: `queries::writePdfAside`, `queries::outputs().choosePrinter` and `saveFileName`, and `queries::csvField`.

Nothing here belongs to querying. These are generic writers plus the service that supplies dialogs and progress. Their place in `queries` only reflects where they were first needed, and now every other user has to depend on the queries module to get them. I want them in their own `output` directory and `output` namespace, and I want queries, documents and import to depend on that module side by side.

I could keep the code where it is and add a namespace alias, or a forwarding header under `queries/`. Either one would make the move smaller, but both keep two names for the same thing and leave the wrong dependency in place. There are not many call sites, so I rename every use outright and leave no shim. That way any call site I miss fails to compile instead of quietly still working through `queries`.

A few things need care. `writeXlsx` is overloaded: one form takes a path, a sheet title, the column titles, a row count and a cell callback, and the other takes a path, a `Report`, an error string and a progress. The queries form passes `output::writeXlsx` as a `Writer` into `ment`, so overload resolution has to keep picking the report form after the move. The `Writer` type and the `jelentes` declaration in the form's header probably spell out `queries::Report` and `queries::Progress` as well, and need a look. When the includes move, `output/Xlsx.h` goes in alphabetical order among the project headers, ahead of `queries/...`. Continuation lines under the renamed calls lose a column of indent to stay aligned. Lekerdezes.h and the build files probably still list the moved sources under queries and need updating so the new directory gets compiled and found.

Beyond this test, the places that have to change include the queries form (`jelentes`, `pdf_ment`, `csv_ment`, `xlsx_ment`, `ment` and `Button1Click`) and the documents form (`pdfFor`, `nyomtat`, `Button2Click` and `lista`). The import test's `FakeOutputs` also changes, along with its CSV and XLSX round trip. After that I should search the whole project for any remaining `queries::` use of these names.

Behaviour must not change, so the existing tests are the check, and they should only need the namespace and include edits. They already cover several things. A written XLSX gets the group read permission rather than the private temporary file's. An unwritable path gives the message starting "A %1 fájl mentése nem sikerült: " and leaves no stray file. Every word of a wrapped, page-spanning report reaches the PDF. Cancelling PDF, CSV or XLSX writing throws `Cancelled` and leaves the earlier file byte for byte. The name list comes out `Landscape` and a short query `Portrait`. If these still pass against the `output` names, the move was clean.